Today the output formats are hard-coded in several places: a fixed table of nine extensions, a menu literal listing eight choices, and a numeric menu choice checked against '1' to '8'. Adding or describing a format means editing all of these in step. The formats should instead come from one description that the menu, the answer check and a `--formats` listing all read. The listing should print one line per format in menu order, and the help text should show the same lines.

The driver state holds `menuChoice` as an int16 parsed from the answer character. The extension comes from `extensionTable`, indexed by that choice, with the input's ".VNT" kept at index 8 (`inputExtensionIndex`). The menu text is a fixed Layout literal, and `chooseFormat` accepts only '1' to '8'. Each format therefore lives in three parallel places that must agree. I will keep the input extension as its own constant, `inputExtension`, because it is not an output format. The state then holds a pointer to the chosen row of a format table in place of the number, and it stays null until an answer matches a key.

The menu is built from the table at runtime. Each format's line ends in ",", except the last but one, which ends in ", OR", and the last, which ends in "?". The answer prompt lists every key, with "OR" before the last key when there is more than one. The writer test helper looks up its format by key instead of casting. I am also adding a `renamedOutput` field for the name an existing output is moved to, blank when none is. Tests should check that `--formats` prints one line per table row, starting with the .DAT line and ending with the .DBF line, that help lists the same lines, and that each format's writer runs from options without reading from the console.